Splitting several archives is slow because they are done strictly one after another, and each split blocks until zipsplit ends. I want a run to be able to split several archives at once, up to a chosen number, driven by Qt's event loop rather than by waiting. The result must not depend on which archive happens to finish first: parts should land in the output folder with exactly the names a one-at-a-time run would give. Stopping should end every running zipsplit at once, and the run should report which archives were left unsplit.

Today `SplitArchive` builds a `Splitter` whose `run()` does everything in one go. It plans the source and hands the open file to the staging folder through `useSource`. It then calls `RunAndWait` on the `Toolkit` with a `ProcessStopper` and blocks until zipsplit ends. After that it checks that the file is unchanged and the parts match the plan, names the parts, moves them into the output folder with `moveParts`, and records any oversized archive. Any failure goes through `failed()`, which clears the staging folder and notes whether the output folder has vanished. Because the call blocks, a caller can only run archives in sequence. Moving the parts inside the same call would also make the output names depend on finish order once archives overlap.

I will turn the split into an `ArchiveTask` QObject. `start()` plans the source and launches zipsplit through a `ToolProcess`, and `done` fires either at once, on an early failure, or when zipsplit ends. `stop()` ends zipsplit and marks the archive as failed because it was stopped. Moving the parts becomes a separate `moveParts()`. That way the job that owns many tasks can move them in list order, and every name comes out as in a serial run. I could instead run the old blocking `Splitter` on worker threads, but that still ties the move to the finish. It would also mean threads around the process handling, while the Qt event loop already gives me the waiting for free.

Because the task now outlives `start()`, it has to hold the planned source, the link and the result as members. `PlannedSource` must leave the anonymous namespace so it can be forward-declared and kept in a `unique_ptr`, which means the destructor is defined out of line. Dry run moves to the whole-run request, and `PlanArchive` stays for it. For a split by parts, I will work out the minimum size from the length of the file as it was opened and read (`st_size / parts`), instead of from a size the caller stated earlier. That keeps the size and the plan tied to the same file.

Tests should pin down several things. A run with several jobs must give the same part names as a serial run. `done` must fire exactly once, including for failures before zipsplit starts. Stopping must end zipsplit, leave the staging folder empty, and report the archive as stopped. A file that changes mid-split must still fail, and a split by parts must size its parts from the file's own length.